When a codec decode pushes the true peak over the ceiling, the tool lowers the master's ceiling. A refusal after that does not say which decoded stream was the loudest, so the user cannot tell which codec forced the lowering. Messages should name it, for example "the 256 kbps AAC decode".

Today decodedPeakRender renders the master at the given gains. It encodes and decodes it in memory through every codec the settings check, plus the output's own encoder when the output is lossy. It returns only the loudest decoded true peak, or nothing for silence. The callers that lower the ceiling for a codec therefore know the amount but not which stream caused it. They need that name to build text such as "so that the AAC decode stays under -1.0 dBTP", in both the album path and the single-file path.

I'll add an optional out-parameter, a juce::String pointer that defaults to nullptr, instead of changing the return type. That way existing callers compile unchanged, and only those that build refusal text pass a string. The implementation has to fill it for whichever decode gave the maximum. When the render is silent and nothing is returned, the string is probably left alone, and callers should fall back to a generic phrase. A test should check that the named stream matches the decode with the highest peak.